The judging sheet printed after saving a dog repeats the same report launch and error-box handling that the event print commands each keep as their own private copy. That logic should exist once, so every print command behaves identically and stays in sync.

Right now the printSheet hook looks up MainWindow::instance(), returns if there is none, calls reportengine::launchReport with a factory that builds a TFormPrint from w->tables and the Ctrl flag, then shows Dialogs::instance().error over the form when the result is not ok. That is exactly what the anonymous-namespace launch helpers in the event-sheet and result-list command files already do, so there are three copies. I'll make the result-list one a public reports::launch declared in the commands header. The event-sheet file drops its copy and includes that header. The hook then calls reports::launch with &form as the parent.

Behaviour should not change. With no main window nothing happens. Ctrl still means preview, and a failure still shows the engine's message over the judging form. I need to check that this file includes the commands header and drops the includes it no longer uses. A test should check that a failed launch shows one error box over the given parent.